The delay lines read only through fixed or swept taps have no way to tell how far back they are really read. The early-reflection tap pattern in particular needs to report its deepest tap, and how far a modulated read can reach past it. That way each line can reserve the history its readers actually need and no more.

Today a tap pattern only hands out single positions through getPosition. The one bound it exposes is longestTap, the limit a line can give, which is its size minus one block. Nothing reports the deepest tap a pattern actually uses. Elsewhere the lines are gaining a reach reservation, and the early lines in DiffusedEarlyPattern are read only through EarlyTapPattern. For those lines the owner has to compute a bound: the furthest tap across the tables that read that line. For the swept taps it must then add how far the modulation and the cubic interpolation reach past that tap.

I'm adding a longestPosition on TapPattern that scans the positions and returns 0 when there are no taps. EarlyTapPattern forwards it per table. The swept overshoot becomes a constant, sweptReach, built on Sweep::deepest, which the sweep depth clamp now uses instead of a bare 64. That ties the reach to the real sweep limit, so widening the sweep grows the reservation with it. I'm also pulling in AlgorithmControls.h for Sweep. Tests should check three things. longestPosition returns the maximum position and returns 0 for an empty pattern. Each early line reserves at least its maximum tap plus sweptReach. A full-depth sweep never reads past that reservation.